Loading a Windows system DLL from System32, with a fallback for Windows 7 systems that reject the search flag, and then looking up a function in it is written out by hand in several places. Each copy repeats the same casts and null checks, and one spells the flag as a bare number. I want this done one consistent way, so the copies cannot drift apart.

Today `InitializeComOnce` calls `LoadLibraryExW` on ole32.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that returns null, it falls back to `LoadLibraryW`. It then casts `GetProcAddress` through `void*` into the function pointer type, guarded by a null check on the module. `Form1Window::ShowTooltips` repeats the load and fallback for comctl32.dll, and `RestrictDllSearch` repeats the lookup on the kernel32 handle. That last one writes `0x00000800` where the named constant would do, and it has no null check on the module. I'll put the load-with-fallback in one function beside `MakeFont`, declared in the header with a comment. The lookup becomes a small template in the header, because it has to be instantiated for each pointer type.

I keep loading and lookup as two separate steps rather than one combined call. ShowTooltips stores the comctl32 module in `commonControls_`, and the kernel32 case takes its handle from `GetModuleHandleW`, not from a load. The lookup returns nullptr when given a null module, so every caller keeps its existing `if (init)` or `if (setDirs)` guard. The kernel32 path also gains the null-module guard it lacked. The Windows 7 fallback behaves exactly as before. A test should pin down that a null module or an unknown export name gives a null function pointer, and that ole32.dll loads and yields `CoInitializeEx`.